Callers cannot tell whether Wine is actually installed. The wine-program lookup always returns something, even when nothing usable exists: it falls back to whatever $WINE says, or to plain "wine". Running a Windows program is also too limited. It always inherits our own environment, and it only reports whether the program started. We need two things. First, a lookup that answers "not found" when no executable Wine exists. Second, a way to run a prepared Wine command with a chosen environment and get back its exit code. Existing callers must behave exactly as they do today.

Today `WineProgram` checks four places in order: $WINE (taken as-is if it holds a slash, otherwise looked up on PATH), then "wine" on PATH, then the Debian candidates, and finally the bare string "wine". It never returns empty. If $WINE names something missing, it hands that name back unchanged. That is right for starting a process, because QProcess then fails the normal way. But it gives probes no means of asking whether Wine is present. `WineRunAndWait` builds the command, starts it with the inherited environment, waits, flushes the prefix through "wineserver -w", and returns true whatever the exit code was.

I'll split the lookup in two. `FoundWineProgram` runs the same search but returns empty when nothing qualifies. A $WINE path now has to be an existing file that is executable; a directory or a missing path doesn't count. A bare $WINE name is just `QStandardPaths::findExecutable`. `WineProgram` becomes a thin wrapper: the found program, or else $WINE, or else "wine". I checked each branch, and it returns exactly what it returns today, so no current caller sees a difference. One edge case needs care. When $WINE is set but unusable, `FoundWineProgram` reports empty. It does not fall through to "wine" on PATH, because the user asked for a specific Wine and quietly picking another would be wrong.

For running, I'll pull the start/wait/flush body out of `WineRunAndWait` into `WineStartAndWait`. It takes the command and a `QProcessEnvironment`, which defaults to the system environment. It returns nothing when the process could not start. Otherwise it returns the exit code, or -1 when the exit was not normal, so a crash can't pass for success. The exit code is read before the wineserver flush. The same environment must also go to the flush process. If a caller points WINEPREFIX somewhere else, "wineserver -w" has to wait on that prefix's server, not ours. I considered adding an exit-code out-parameter to `WineRunAndWait`, but that entangles argument parsing with execution. A separate entry point that takes an already-built `TWineCommand` is cleaner. `WineRunAndWait` then reduces to `Command && WineStartAndWait(*Command)`. An optional in boolean context is true whenever it holds a value, so that keeps the "started means true" contract.

The header needs the QProcessEnvironment include, the new declarations, and reworded comments. `WineserverProgram` still resolves $WINESERVER from our own environment, not the passed one. That is probably fine, but it's worth a look if callers start overriding it.

Tests should pin down several cases. `FoundWineProgram` should return empty for a $WINE that is a non-executable file, a directory, or an unknown name. `WineProgram` should still return the $WINE value or "wine" in those same cases. `WineStartAndWait` should return the real exit code, -1 for a program killed by a signal, and nothing for a missing program. A variable set in the passed environment should be visible to the child.